Each ROM writer hand-picks a buffer size for its word lines (72 here) and guards it with its own static_assert that the longest line plus putBits' scratch fits. These sizes are easy to get wrong and are repeated in every writer. Line buffers should be sized from the longest line alone.

Right now the VHDL array writer declares kElementSize as 72 and asserts that kLongestElement plus kBitsScratch fits within it. The MIF writer and the case-style VHDL writer do the same thing with their own numbers, 72 and 160. So every writer has to know about putBits' scratch, pick a size by hand, and keep that number in step with its longest line. The fix is to move the scratch into OutputLine. I rename the template parameter to Longest, and the class works out its own room as Longest plus kBitsScratch, using it both for the file buffer's lineSpace and for its own array. Each writer then passes just its longest-line constant, here kLongestElement, and the hand-picked size and its assert go away. That fixed, generous size also meant every line reserved more space than it needed.

The lineTarget_ member is moving up into the writer base class as protected, so this writer probably drops its own copy. Its header still needs a look. For tests, I want a word whose data, address and comment make the longest possible element. Its output has to match byte for byte on both paths, the CrLfFileBuf one and an ordinary stream.